The lightning code has drifted from the project's formatting style. Trailing comments in the Strike struct sit one column further right than the formatter puts them, and LightningSchedule ends with a stray blank line before its closing brace. The code should match what the formatter produces so that later format runs leave these files unchanged.

In this header the trailing comments on the Strike members all start one column to the right of where the formatter aligns them. LightningSchedule also has an empty line before its closing brace. Neither affects behaviour. They only make the file disagree with the formatter, so anyone who runs it on the file picks up unrelated whitespace changes. The neighbouring lightning sources have the same drift: signatures wrapped below the formatter's column limit, misaligned comment columns, a lambda body with several statements per line, and an include placed in a separate group. I would rather run the formatter over all these files together than patch them by hand, because that way its output is the reference.

Apart from one include moving, only whitespace changes. Member order, default initialisers such as strikeActive = false and strikeLightCount = 0, and the comment text all stay as they are, so layout and behaviour are unaffected. The risk is the include reordering in the other header: moving "gl/oglsl_head.h" ahead of the math headers could expose a hidden include-order dependency, so that still needs a look. To check, rebuild and confirm that the formatter reports no further changes to these files.